Some lines in the mail queue loader and the outbox tests do not match the project's formatting rules: they are wrapped in the wrong places or run past the column limit. Reformat them to the house style so the formatting check passes and later reviews only show real changes.

In MailQueue::load, the validity check for a queued mail is one long boolean expression split over three lines. The break falls before file.size() > head.size() and does not match how the formatter packs operands up to the column limit. The outbox test file has several lines that run over the limit: the NUL recipient entry in kUnsafe, the nested writeFile/filePath calls, and the EXPECT_EQ and EXPECT_TRUE lines with long streamed messages. The fix is to rewrap these the way the formatter would, not to restructure the code, for example by pulling the path into a local. The conditions stay the same, down to their order.

Since behaviour is unchanged, nothing new has to be tested. The existing outbox test, which sets aside mails with unsafe addresses as .bad and sends the sound ones, should keep passing as it is. Other files probably need the same pass before the format check is clean.